The alert history search on the dashboard should ignore accents and the case of every letter. Someone typing "CARTAO" or "gratis" needs to find alerts that say "cartão" or "GRÁTIS". The benchmarks for the index page only measure a plain lowercase search today. They need to cover an accent-blind search and a search that matches nothing, which reads the whole history, and both have to run against history data that looks like a real upgraded database. Then the cost of the new search behaviour is visible.

The benchmark file seeds a synthetic history through seed_history, sets a couple of settings and runs PRAGMA optimize. Its only index page search benchmark, BM_IndexPageSearch, renders the index page with a query. The store now keeps a folded search_text column on each occurrence. save_occurrence writes it through searchable_text, and init_db backfills missing values with fill_missing_search_text. The seeded rows here are inserted directly, so they probably arrive with search_text NULL. The search would then have to fold on the fly through the registered search_fold function, and the numbers would not reflect what the monitor actually stores.

I'll call fill_missing_search_text inside a write_transaction at the end of seeding, before the PRAGMA optimize, so the seeded rows get search_text the way an upgraded database does. I'm not writing the column per row in the seeder because the backfill already exists and goes through the same fold, which keeps the seeded text identical to the stored format. Including store/occurrences.h brings in that function.

I'll add two benchmarks next to the existing search one. BM_IndexPageAccentSearch queries "CARTAO", which should hit "cartão" from the seeded keyword list, about one alert in twelve. BM_IndexPageSearchNoMatch queries "inexistente", which no alert holds, so the whole history is scanned. Both also exercise the match count the pager needs. Each gets registered with PER_REQUEST at 100, like the existing search. Correctness of the folding itself, including case, accents and "strasse" for "Straße", belongs in the alert_history tests rather than here.